The income statement report builds its invoice query twice, once for IRRF and once for PIS/COFINS/CSLL, as near-copies that must be kept in step by hand. The receivable share also aggregates every receivable in the table. I want one way of building these rows, the same results for both taxes, and the report covered by the regression cases.

Today SqlIRRF and SqlPISCOFINSCSLL each pick between two forms. When the option is 1, invoices are dated by issue. Otherwise term invoices (VistaPrazo = 2) are dated by each receivable's DataVctoCR with a share of each column, and a union all adds cash invoices by issue date. Cancelled invoices are excluded in both branches, and the only real difference is the column list. The share comes from the kParcelas derived table, which groups all of ContaReceber before the join. I'll replace both functions with one SqlNotas that takes the option and the columns. The share becomes a correlated subquery, kParte, over just that invoice's receivables, so only that invoice's receivables get summed.

The edge cases must hold. When the receivables sum to 0, each one gets an equal part, 1/count. Equal rows must all be kept. The callers need a look, because Parte is now a column and probably has to be applied by whoever reads it, and both callers must pass their tax's option. Since rows still come ordered by office and client, LocalizarAcumulador can first check the current row before calling FindKey. I'll add an income-statement case with pAnoBase to pin down the output.